When the printer drops or resets the connection partway through `quill print` or `quill download`, quill should not look as if it succeeded. It should exit with status 1, print nothing on standard output, and say on standard error that the connection failed or was reset while printing or sending the file, naming the printer address. Two input problems should also be refused with clear messages. A label file whose numbers overflow a double, in the size or in an element, should fail with "number overflow parsing '…'". A `--wait` value of nan, inf or a negative number should be rejected.

The refusal table already covers bad JSON, bad escapes and bad Bluetooth devices, each with a whole-stderr regex. It has no case for numbers like 1e400 or -1e400, so an overflow could reach the size or an element's coordinates unnoticed. I want two cases: one in the size's width, and one as a text element's x built on `kSize`. Both should expect "not valid JSON: number overflow parsing" with the literal quoted back to the user. For `--wait`, I add cases for nan, inf and `--wait=-1`. The regex only asks that the message mention `--wait` and echo the bad value, so the exact wording stays open. The parser and the option handling probably both need work to produce these messages, and I still have to look at where each one is read.

The download test has a race. It checks `printer_->file("CLI.BIN")` right after quill exits. But quill counts the file as sent once the bytes are handed to the link, not once the virtual printer has stored them. So I switch that check to `testing::wait_until` on the file matching the data, and add a comment saying why.

The main gap is mid-operation resets. The `QuillCommandTest` fixture runs against a well-behaved virtual printer, and `clitest::quill` blocks until the process ends, so neither can interrupt a running command. Instead I use `testing::FakePrinter`. I start quill with `clitest::ChildProcess` through `/usr/bin/env` with `QUILL_PRINTER` pointing at the fake's loopback port. Then I wait for a set number of bytes with `wait_for_bytes`, and call `reset_client`. This lets the test pick the moment of the reset instead of hoping for one.

Timing is the delicate part. The reset has to land while the operation is still under way, not after quill has finished. The operations pause before PRINT and before the file's data, so I tie the byte thresholds to those pauses. For print, I reset after 64 bytes and give the label text enough length to pass 64 bytes. For download, I reset after 16 bytes of a 1000-byte file. If a threshold ended up past the last pause, the test would turn flaky. The `wait_for_bytes` wait is 10 and the child's wait is 30 seconds, so a slow machine does not read as a failure.

The test should pin down three things. The exit code is 1. Standard output is empty, since no "stored …" or success line may appear whatever the individual operations reported. Standard error ends with "quill: the connection failed or was reset while <what> (127.0.0.1:<port>)". Earlier stderr lines such as progress are allowed, so the regex accepts any number of preceding lines. The `what` text is "printing" for print and "sending the file" for download.

I write this as a parameterized suite, `QuillResetTest`. Each case holds its name, its args with FILE standing for the temp file, the file contents, the byte threshold and the expected phrase. A `PrintTo` and a name generator keep the test output readable. `SetUp` skips when quill is not built, as the other suites do. The CLI side probably needs to check the link's state after each operation rather than trusting the operation's return value, and to map that state to this message with the target address. I still need to look at how quill reports failures today.